A visit to a tracked thread reads its dat copy in Cache\ whole each time, though usually only the last line matters for checking where the copy stands. It should read just that last line when that is safe: when the page end file vouches for the copy exactly as it sits on the disk and no earlier line is still waiting to be converted. Otherwise it should read the whole copy, dropping any line cut short by a killed append. A missing copy should read as nothing. Long threads then cost less per visit without any risk of skipping lines.

Today the store code hands a thread around as a bare record name string. StoreReadTick, StoreConversion, StoreResync, RecordChosenFolder and the pending-link functions all take that name, and each spot that needs the dat copy or the page end has to derive its own file name from it. There is also a free ReadTrackedRecordLocked helper. Deciding how much of the dat copy to read needs the record name, the copy's name and the .end contents together, so I want one value that stands for a thread's files. I will pass it through TrackedRecordTransaction and the pending-link functions, and give it the read of the copy. TrackedRecordTransaction keeps a string constructor that delegates, so callers holding only a name still compile. ReadTrackedRecordLocked goes away, and its callers need a look.

The rule for the partial read is narrow. The .end file's dat_size and dat_lines must match the copy on the disk, and the converted count must be at least the line count minus one. Then the read returns only the last line, with the byte offset and line count before it as its base. For "1\n2\n3\n" with three lines on record and two or three converted, that is "3\n" at base 4 after 2 lines. In every other case it reads the whole copy from base 0: one converted line, no .end file, or an .end recording another size. The trailing-partial case needs care. If the disk holds "1\n2\n3\n4" and the .end claims 7 bytes, the sizes agree but the copy does not end on a whole line, so it falls back to the whole copy and trims the unterminated "4".

The test should pin the dat copy name derived from "a.cch", the empty result when no copy exists, and each of those cases: bytes, base and base line count. It writes the copy and the .end file fresh for every case.